The fuzz harness's check on the delivered device path is hard to read: it truncates the expected path to fit the notice buffer, then cuts it again at any NUL. The fuzzer should never feed paths with embedded NULs, so the check can be a plain prefix comparison.

Today, when an event is ours, the oracle in LLVMFuzzerTestOneInput builds the expected path by taking the first kept characters of path, where kept is the smaller of path.size() and sizeof notice.device_path - 1. It then truncates that prefix again at its first '\0', recomputing the same substring twice. That second step only matters if path can carry an embedded NUL. I would rather fix the input than the oracle. If the path built from fuzz bytes ends at the first NUL, the expected value is just the kept-length prefix, and the comparison against heard.path reads plainly.

The construction of path from the input, which is probably earlier in this function, still needs a look. It has to stop at the first zero byte, or the simpler oracle will abort on valid behaviour. A short comment should state both facts the check relies on: no NUL in path, and over-long paths are cut to fit. The count and event comparisons stay as they are. The fuzzer should still pin down long paths cut at the buffer size minus one.